The test for running `config setup` twice in a row only covers Claude Code. It checks that a second run goes on with the token the app already sends and does not mint a new one. It checks that a failed run leaves that token alone. It also checks that the cure printed after a gateway port move names that token. Codex CLI keeps its key in a separate env file instead of its main config, so it could behave differently and nothing would notice. The same guarantees should be pinned for codex-cli.

The fixture sets up a fake home with a Claude settings file and a fake `claude` binary on the path. It also has a helper that scripts the pro model's answers for one Claude setup run. `held_key` reads ANTHROPIC_API_KEY out of the `env` object in `.claude/settings.json`. `status_row` and `status_line` both hard-code "claude-code". `status_line` looks for the line that starts with "claude-code：" and takes the text after "运行 " as the cure. The test SetupRunsInARowLeaveOneTokenThatTheCureNames runs setup twice for claude-code and checks five things. The token count goes up by exactly one. The "沿用应用配置中的令牌" message appears only on the second run. The token the file names is active. A failed third run does not print "已删除" and keeps the count. Last, it checks the cure printed at a moved port.

Codex is the interesting case because it splits the configuration. The provider table, with `env_key = "KATO_CODEX_API_KEY"`, lives in `~/.codex/config.toml`. The key itself lives in `~/.codex/.env`. If the setup path only looks in the main config for an existing token, a second codex run would mint a fresh token, and the cure would name the wrong one. I want the same test body to run for both apps, so any drift between them shows up.

I could copy the test into a codex twin, but that doubles a long body that has to stay in step. I'd rather keep one loop over a small table. Each entry has an app id, a member pointer to the function that scripts one setup run, and a member pointer to the function that reads back the key the app will send. `held_key` stays as a thin wrapper over the new Claude key reader, since other tests probably still call it. `status_row` and `status_line` gain an app parameter that defaults to "claude-code", so existing callers don't change.

For codex, the fixture needs a fake `codex` binary that prints a version, probably so the setup step sees the app as installed. The codex script pushes two write_file tool calls: the TOML, with base_url pointing at the gateway's `/v1`, and then the .env holding `KATO_CODEX_API_KEY=<<ONDOVA_API_KEY>>`. After that it pushes a JSON success reply. The key reader scans .env line by line for that prefix and returns what follows it. It returns an empty string if the file or the line is missing, which should make `entry_of` and the later checks fail loudly rather than crash.

Some edge cases need care inside the loop. `before` has to be measured per app, because the claude pass already leaves a token behind. The moved-port environment can be built once outside the loop. Each pass gets a SCOPED_TRACE with the app id, so a failure says which app broke. The assertion on the token count now dumps the token list, which helps when it fails. The failing run pushes the same plain-text refusal for both apps. The expected cure string is built from the app id instead of a literal.

The test should pin down, for each app, four things. Two successful runs add exactly one token, and only the second run reports reusing the token. The entry named by the app's own key file is active. A failed run deletes nothing. At a moved port, the cure is `config setup <app> --entry-id <held>`. Whether the production code already reads the .env for codex still needs a look; if it doesn't, this test will show it.